Several benchmarks seed the store the same way: reference data, a set of customers C000 onward with media M1 to M3 each, then a mass of volumes spread over those customers. Each one carries its own copy of that seeding loop. Many benchmarks also end with the same three lines that report the project's latencies beside the plain program's, plus the ratio of their medians. The copies can drift apart and make the benchmarks harder to read. I want this setup and this reporting written once and shared by every benchmark, with unchanged results.

In this file, TreeViewOfAMillionVolumes and ReceiptRunOfTenThousand each call LoadReference and then run an InTransaction loop. The loop formats ids "C%03d" into an 8-byte buffer, puts a customer and three media per id, and finishes with LoadVolumes on SQLite with the customer count as the spread. The two copies differ only in the counts: 1000 customers with 1,000,000 volumes, and 50 customers with 10,000 volumes. At least one benchmark elsewhere repeats the same block. ReceiptRunOfTenThousand also ends with the usual pattern: project.Report, baseline.Report with the "plain_" prefix, and a "ratio" counter of median over median. That pattern appears across several benchmark files.

I'll put both pieces into the shared helper module, next to LoadReference, LoadVolumes and Latencies. One helper takes the customer count and the volume count, so a caller like the tree benchmark can still pass state.range(0) as the volume count. The other takes the state and the two Latencies and writes the same counters under the same names. I'd rather have a free function than a Latencies method, because the ratio belongs to the pair and not to either sample set. Benchmark-specific counters, such as items here, stay at the call site after the shared report.

For edge cases, the id is built in the helper with c % 1000. With the 16-byte buffer this keeps "C%03d" at three digits and never truncates. For counts of 1000 or fewer the ids are the same as before. LoadVolumes derives customer ids modulo the count, padded to three digits, so the two sides stay consistent. The customers > 1 branch of LoadVolumes matters here: a count of one would take the literal-customer path with an empty string. Today's callers use 50 and 1000, so that doesn't bite, but it is worth a note. A check should confirm that each benchmark still reports median_us, p99_us, plain_median_us, plain_p99_us and ratio, and that the seeded row counts match the old setup. I'll also drop the stray trailing blank line at the end of this file.